Comparing and hashing value objects costs more than it should. Every key property, even a plain int, float, bool or string field, goes through a per-property callback or a boxed value for each comparison and each hash. Value objects are used as map keys and compared often, so this overhead lands on hot paths. Equality and hashing of value objects should be noticeably cheaper when their keys are ordinary data members. Results must stay exactly the same: same equal/unequal answers, same hashes, same null handling, same subclass rules. Properties of other kinds must keep working as they do now.

Today `OXValueObject::isEqual` checks that `other` is the same class or a subclass. It then walks `OXPropertyKeys(cls)`. For each key it calls `p->equal` if the property has one. Otherwise it reads both sides into `Value`s: two nulls count as equal, and a null against a non-null does not. `hash` walks the keys the same way and folds the results with `OXHashCombine`, using `p->hash` or the boxed value's hash, with null hashing to 0. The key list itself is cached per class in `KeyCache`: a mutex-guarded map plus a fixed open-addressed table that readers probe without the lock.

The cost comes from how each key is reached. Even for a member registered through `c.property`, the typed `equal` and `hash` are `std::function`s. Each one casts to the declaring class and dereferences a member pointer, one indirect call per key per object. For plain scalar and string members that call is most of the work.

My plan is to tag such members at registration. A `memberLayout<M>()` trait maps bool, each integer width and signedness, float, double and `std::string` to a layout tag, and maps enums through their underlying integer. It gives `None` for everything else. Registration also stores a `member` function that returns the member's address. In the cache, each class gets an entry that holds its keys and a lazily built plan. The plan records, for each key, the layout and the member's byte distance from the object, measured on the first instance that needs it. After that, equality and hash switch on the layout and call `detail::equalStored` / `detail::hashStored` directly on the bytes at that offset. Steps with `None`, or with no `member`, fall back to exactly the old logic.

I could compute the offset at registration from the pointer-to-member. That has no portable form without an instance, and `offsetof` is not reliable for the non-standard-layout classes these are. Measuring on a real sample sidesteps both problems. The registration comment already promises that the distance is fixed for the declaring class and its subclasses. Still, I should check that this holds for every way value classes derive from `Object`, especially when `other` is a subclass. The plan is built from `cls` and `*this` but applied to `other` too. The plan is built under the cache mutex, stored in `planStorage`, and published through an atomic with release/acquire. Concurrent first uses therefore build it once, and later reads take no lock. `OXPropertyKeys` keeps returning the same key list, now from the entry.

The tag trait's comment says these types compare and hash exactly as their typed functions do. Enums are the subtle case: the fast path uses the underlying integer's `equalStored`/`hashStored`, not the enum's. I need to confirm those agree, and that float and double behaviour, NaN included, matches what the old typed lambdas gave. Classes whose keys are all non-plain should see no behavioural change, only the plan lookup.

Tests should pin down that equality and hash are unchanged for every tagged type: bool, the signed and unsigned 8/16/32/64-bit widths, enums, float, double and string. They should also cover mixed classes with custom-typed and computed keys that fall back, null-versus-null and null-versus-value on the fallback path, comparing a base instance with a subclass instance, and equal objects hashing equally. One test should hit a class for the first time from several threads at once and check that all of them agree.